The simulator sources each open their anonymous namespace with a growing block of single-type using-declarations pulled from the abi Windows namespaces: DateTime, IAsyncOperation, IClosable, TimeSpan, and so on. These blocks are long. They have to be edited every time a file touches a new WinRT type. Within a file you can't tell which Windows namespace a bare name like IClosable or DateTime comes from. I want the stream simulation, and the related tile and notification simulations, to name these types in a way that makes their origin obvious and keeps the preamble short. Behaviour must stay exactly the same.

Right now the memory-stream file brings in the stream types with a blanket using-directive for abi::Windows::Storage::Streams. It also pulls four Foundation types in one by one with using-declarations: DateTime, IAsyncOperation, IClosable and TimeSpan. Code further down uses the bare names. They appear in the SimObject base lists for MemoryStream and DataWriterObject, the FlushAsync and StoreAsync signatures, the SIM_WRITE expansions for WriteDateTime and WriteTimeSpan, and the try_as<IClosable> calls in the DataWriterObject destructor and close path. Nothing is wrong functionally. The trouble is that the list has to track every type the file uses, and the bare names hide where each one comes from.

I'll replace those four using-declarations with a single namespace alias, Foundation for abi::Windows::Foundation, and qualify each use: Foundation::IClosable, Foundation::IAsyncOperation<...>, Foundation::DateTime, Foundation::TimeSpan. I'm keeping the Streams using-directive. IRandomAccessStream, IOutputStream, IInputStream and IDataWriter are the core of this file, and prefixing every one of them would only add noise. Foundation types are the ones that cross files, so they are where a short qualifier pays off. The other simulator files in this change follow the same pattern with aliases like Foundation, StartScreen, UI, Notifications and XmlDom, which is why I prefer an alias over a using-directive for all of Foundation. A directive would also shorten the code, but it dumps the whole namespace into scope and still doesn't show where a name comes from.

The change is a pure renaming, so the edge cases are about compilation, not runtime. Macro arguments are the first thing to check. SIM_WRITE(WriteDateTime, Foundation::DateTime) has to expand the type argument into a parameter type. A qualified name with :: contains no comma, so it passes through the macro as a single argument. The SIM_UNUSED_OUT line for WriteAsync uses only IInspectable, so it stays untouched. Templates are the next concern. Foundation::IAsyncOperation<abi::boolean> and Foundation::IAsyncOperation<UINT32> must still name the same specializations the ABI headers declare, so the override keyword keeps matching. If a qualifier were wrong, the compiler would reject the override. The base-class list for MemoryStream gets long, so I'll wrap it across two lines.

Because the alias sits inside the file's anonymous namespace within sim, it doesn't leak into other translation units. Other files can define their own Foundation alias without clashing. The alias also has to be visible where MemoryStream is defined, after the anonymous namespace closes. It will be, because names from an unnamed namespace are visible in the enclosing sim namespace.

The same treatment goes into the secondary-tile, tile-notification and tile-updater simulations, so the style is consistent. Any other file still using the old single-type declarations probably deserves the same pass, but that needs a separate look. In all these files I'll keep the interface-name string literals passed to SIM_FAULT and SIM_UNUSED, such as "IDataWriter.StoreAsync" or "ISecondaryTile.put_SmallLogo", exactly as they are. Fault injection keys on those strings, so the type qualification must not creep into them.

No new test is needed, since behaviour doesn't change. The real check is that the project builds cleanly and every override still matches its interface method. The existing tests should pass unchanged. Those include the DataWriter store and flush paths, the writer closing its stream when it is destroyed without DetachStream, and the fault-injection names. A regression would show up either as a compile error or as a SIM_FAULT name that no longer matches.